Whatever runs an app's loop on the simulated device has no way to learn that the app called Application::Terminate, so it cannot finish the app when the app asks to end. The device side needs a way to see that request, and a request must not outlive the run in which it was made: a restarted app should begin with no pending request.

Today VunaDevice::Apps gives the device Start and Finish for an app, but nothing that reports whether the app asked to end. Application::Terminate records the request in the app's own state, probably m_terminateRequested, and nothing on Apps reads it. So a loop driver either leaves the app running or has to guess. I want a static query on Apps that takes a const Application& and returns that flag. Apps is already the device's way into the app's lifecycle, so it is the right home. The header comment should say the request counts "since it last started" and that whoever runs the loop then finishes the app. Apps presumably already has friend access. Making the flag public on Application would leak device concerns into the app API.

The edge case is a restart. The flag has to be cleared on Start. I still need to check that the start path resets it and does not carry over a request from an earlier run. A test should pin down three things. The query is false right after Start. It is true after the app calls Terminate. It is false again after Finish followed by a new Start.